The vehicle search dialog has three faults. At larger desktop fonts, the status panels at the foot of the dialog may be cut off, or the buttons may run into them. The last search is saved to the station file, which returns texts of at most 2047 characters. A very long search therefore comes back cut short but is still decoded and offered as if it were whole. In the manifest search, typing a complete access key, which is exactly as long as its column, should find that manifest. Each of these should simply work.

I start with the foot of the dialog. The status bar and the buttons seem to be placed for the font the form was designed with. With a 14-point font, the bar probably gets less height than its size hint asks for, or the cancel button's lower edge reaches the bar's top. What I want is simple to state. The bar sits flush with the dialog's bottom edge, so its bottom is the dialog height minus one. It is at least as tall as its sizeHint. The buttons end above it. This has to hold after the font changes and the dialog is resized, which is when a layout recalculates.

The lost search is the more subtle fault. The dialog remembers the chosen field and the text in encoded form in the station file. That file hands back values of at most 2047 characters. When the encoded form is longer, the stored value comes back truncated. The current code still decodes it and fills edtWhat with a wrong search. Trying to make the truncated value decode correctly would hide the damage instead of preventing it. The cleaner rule is to test the encoded length before saving. If it exceeds the file's maximum value length, the text is not kept, but the chosen field in cboCampo still is. A search that fits comes back exactly as typed.

To make that rule testable, I need the encoding and the file's length limit to be reachable from a test, so the test can compute the boundary instead of hard-coding a guess. How each is exposed still needs a look. For field index 2, a text of 1516 characters should encode to within the limit and a text of 1517 should not. I will guard that with an assertion, so the case table stays honest if the encoding ever changes. The test fills the field and the text, cancels, and reopens. For 1516 it expects the text back whole. For 1517 and 5000 it expects an empty text, with the field still at index 2 in every case.

The access-key search in the manifest dialog is the third point. A full key fills its column exactly. The current query probably widens or pads the typed value in some way that no longer matches when the value uses the whole width. I am not sure which, so I will trace the query before touching it. It could be a LIKE pattern with a trailing wildcard, or a parameter typed shorter than the column. Whatever I change, a prefix search must keep working.

The test for the key search should check four inputs. The full 44-digit key of the seeded manifest should find document 000000001. So should a ten-digit prefix and a 43-digit prefix. A key that differs only in its last digit should return an empty result. The last check makes sure the fix does not turn into "match anything". Afterwards the test searches by number again, so the saved screenshot still shows the listing it showed before.

For the status panel test, I drive the dialog through the modal driver and set the larger font. I process events, nudge the height by one pixel, process events again, and then check the three geometric facts. The test ends by clicking cancel, so Execute returns false. This needs QStatusBar from the test file's includes. The other changes stay inside the dialog, the station-file saving path and the manifest query, and each is pinned by one of these cases.